The play-list page tests still read and change the download folder through the process-wide AppOptions global. They should use the options held by the test program they build, so each test works on its own state and does not depend on, or leak into, process globals.

TestFraPlayList::init already creates a TTestProgram and hands its Services() to TfraPlayList. Even so, it takes m_folder from AppOptions->DownloadDir, and missingFolderListsNothing points AppOptions->DownloadDir at a "gone" folder before calling RefreshList. That only works while the global and the program's options are the same object. Since the other tests are dropping StartUp/ShutDown and the globals in favour of a per-test TProgram, these two spots have to read and write m_program->Options->DownloadDir. Otherwise the page and the test disagree on the folder, or the global may not exist at all.

The fix is simply to swap both uses to m_program->Options, the way the downloads and options tests do. I keep the test's behaviour as it is. One row is listed for song.mp3. Once the folder setting points somewhere missing, RefreshList yields zero rows. That proves the page reads the folder from the options it was given. Any leftover includes of the global headers here probably need a look as well.